When deleting an entry fails at the commit, for example because another program holds the database file alone or the file cannot be changed, the delete is undone in the file but the tab no longer matches it. If the list also cannot be read again, the row has already vanished from the list and the panel goes blank. The month figures may also reflect a delete that never happened. After a refused delete, the tab should still show every row it showed, keep the chosen row marked and the panel on its record, and say the list could not be reread. The next command should bring the list up to date before acting.

Today `Delete` calls `listed.Delete()` inside the transaction. That call runs the SQL delete and also erases the row from the recordset at once. Then `readMonthFigures()` overwrites `months_`, and only after that does it commit. If the commit throws, the catch tries `bound_.Refresh()`. When that read fails as well, it sets `shown_` to 0 and shows nothing. So a refused delete whose reread also fails leaves a list missing a row the file still holds, and a blank panel. `store()` has the same ordering flaw for the figures: `readMonthFigures()` runs before `transaction.commit()`, so a failed commit leaves `months_` describing an uncommitted state.

The cause is that in-memory state is changed before the commit succeeds. I want nothing the tab shows to change until the commit has stored the change. For the recordset, I'll split `Recordset::Delete` into two calls: `DeleteRecord`, which issues the SQL under the unchanged-record condition but keeps the row, and `Forget`, which drops the current row from the set without touching the table. `Delete` itself becomes `DeleteRecord` plus `Forget`, so other callers behave as before. The editor calls `DeleteRecord` inside the transaction and `Forget` only after the commit. For the figures, both `store` and `Delete` compute `MonthComparison` into a local and assign `months_` after the commit.

The alternative the old catch suggests is to refresh and clear the panel on failure. But the failure case I care about is exactly the one where the refresh also fails. Then the best truthful state is what the tab showed before, since the undone delete left the file that way. So on a refused commit I build the `TellUndone` message and try a new `readListAgain`. If the read fails, I set a `listOutdated_` flag and append a sentence saying the list could not be reread and still shows the records from before the delete. A public `CatchUp` rereads the list when that flag is set, so the next command starts from the file rather than a stale list.

`readListAgain` returns false and leaves the control's records alone when `Refresh` throws. When the read succeeds it clears the flag. If an entry is being typed (mode not Browse), it leaves the boxes as they are. Otherwise it re-finds `shown_`, falling back to 0 if the record is gone, and calls `showCurrent`. `Open` and the "already gone" branch of `Delete` also refresh, so both must clear the flag too, or a stale flag would trigger a needless reread later.

The tab side has to follow. `EntryTab` gets a `catchUp` that runs first in `Add`, `Edit` (after the early return for editing again), `Save` and `Delete`. When `CatchUp` reports a reread, it calls `ShowPanel` only in Browse mode and rebuilds the grid. On a refused delete the tab already calls `ShowPanel`; it should also call `KeepRow` so the chosen row stays marked. The header comments for `Delete` and the new members need updating to describe this.

A test should make the commit fail, for instance through an exclusive hold or an unchangeable file, and also make reads fail after the commit. It should run on every tab that deletes a row and check several things. The grid still lists all rows and the chosen row is still marked. The panel still shows that record. Tabs that reread after a refusal say they could not. A following delete of another row removes only that row, and the file and the list then agree on the remaining records.